Several test suites still start children the older way, with waits that have no deadline, and cannot move onto the shared child-process helpers because those helpers lack what they need. A child always gets its own process group, so a program under test that creates its own session fails. There is no way to run a last step inside the child, such as lowering limits or switching policy, or to exec a file other than argv[0]. Tests also cannot learn a child's pid from its outcome, inspect a process's session, nice value, scheduling policy, soft limits or current syscall, or poll for a condition with a bound.

Today `Child::Fork` and `Child::Exec` each repeat the same sequence. They flush stdio, fork, call `Prepared::Apply` in the child (exiting 125 on failure), run the body or execve, then check the pid and open a pidfd. `Apply` always calls `setpgid(0, 0)`, moves the descriptors into place, changes folder and optionally drops to nobody. `Exec` always passes `pointers[0]`, which is argv[0], as the file to execute. The suites that still use the old fork helpers need three things this path cannot give: a child that stays in the caller's group, a hook that runs last in the child, and an exec target that differs from argv[0].

The process group is the real blocker. A program that calls setsid fails if it is already a process group leader, and the unconditional `setpgid(0, 0)` makes every child one. I will add `ownGroup`, defaulting to true, and call setpgid only when it is set. That keeps the existing "killed with its process group" behaviour for everyone else. The cost is that a child left in the caller's group is not cleaned up the same way on deadline, and the header comment should say when to use this setting. For the hook I will add `before`, a `std::function<bool()>`, and run it after the privilege drop, so it sees the final user and folder. Returning false maps to the same setup-failed status, 125. `Prepared` can hold a const reference to `setup.before`, because `setup` outlives `prepared` in both callers. `program`, when not empty, is the path handed to execve, while argv stays as given.

Rather than adding the new steps twice, I will fold the shared fork sequence into one local `StartChild(prepared, run)`, where `run` does not return. It ends with `Child::Adopt(pid)` instead of filling in a `Child` by hand. I still need to confirm that `Adopt` opens the pidfd exactly as the removed code did and handles a failed fork (pid -1) sensibly, because `StartChild` passes the pid through after only an EXPECT. The flush before fork stays, so buffered output is not written twice.

`Collect` will record `child.pid_` into `outcome.pid`, so a test that ran a child to completion can still refer to it. `StateOf` reads `/proc/<pid>/stat`, `limits` and `syscall`. The comm field can hold spaces or parentheses, so I will split only after the last ')'. I will pad the vector with three empty entries so that indices match the man page's 1-based field numbers: 6 is session, 19 is nice, 41 is policy. Those fields are read only when the field count reaches past 41. For `limits`, the name occupies the first 26 columns. I will trim trailing spaces from it for the key and take the first token after it as the soft limit, keeping only lines that begin with "Max ". A vanished process gives empty reads and a default state, not an exception. `WaitFor` polls every 10 ms and checks the condition once more before giving up after the deadline.

The header listing needs a line for `StateOf` and `WaitFor`, and the builder methods should cover the new fields. The suites moving off the old helpers, including the IOKit power tests, will switch to these. The old "Children the older way" section in the shared test support header can then go.

Tests should pin down the following. A child with `ownGroup` false shares the parent's process group and can call setsid successfully. A `before` that returns false gives exit status 125, and one that lowers a limit shows up in `StateOf(child).softLimits`. `program` runs a file whose argv[0] differs. `outcome.pid` matches the forked pid. `StateOf(getpid()).session` equals `getsid(0)`. `WaitFor` returns false for a condition that never holds, and returns only after the deadline has passed.